When a path has no Windows form under Wine, the PathForm writers quietly hand back empty text and record the first failing path in mutable state. Callers have to remember to check failed() afterwards, so a command line or settings value with a blank path can slip through. Each conversion should report its own failure to the caller, with the path and the reason, so that no broken line gets built. The object should also stop carrying hidden state that its const methods modify.

Right now PathForm::path converts a native path with platform::to_windows_path. On error it returns converted.text anyway, and if nothing has been recorded yet it saves the path and the error into the mutable failed_path_ and error_ members. failure() later builds the message from those: the path, then on a new line the reason in parentheses. settings_value passes path() through utf8_to_cp1252. The command-line builders call path() several times to build one string, and the comment there tells callers to check form.failed() afterwards. That design makes every user depend on a check that is easy to forget, and it puts state behind a const interface.

I'm changing path() and settings_value() to return platform::Result<std::string>. path() builds the failure message at the point of failure, using the text failure() produced before, and failure(), failed() and the mutable members go away. Command lines need many paths, so I'm adding paths(), which converts a vector in order and fails with the first failing path's message. That keeps the "first failure wins" rule the old members had. It also lets compiler_command_line and database_builder_command_line convert everything up front and return a Result of their own. When windows_ is false, path() still returns the native text unchanged and cannot fail. settings_value returns early on failure, and otherwise keeps its cp1252 conversion with the empty fallback, because path() has already refused characters that code page lacks.

Every caller of failed(), failure(), and the old string-returning signatures has to move to Result and probably needs a look. Tests should pin down three things: the two reason texts together with the path-plus-newline format, that paths() reports the first failing entry rather than a later one, and that a non-Windows form passes paths through untouched.